When the user switches the device on just as they press Proceed, the serial line is not yet clear to send when the transfer starts. The flow then reports "Device is not turned on" and leaves a failure result on the connection, even though the device answered and the download ran. The download's own outcome should be shown instead, success or a transmission failure. A device that never answers should still be reported as not turned on.

Today the flasher's checkDevice confirms that the boot loader is in update mode and that the chip has a flash image. Only after that does it move on to the file check and the download. Nothing outside the flasher can learn that this check passed, so the caller probably falls back on the early clear-to-send result, which says the device is off. I will record the fact in a devicePassed member, set just after the flash-image check succeeds. I will expose it through a passedDeviceCheck() accessor. It is final only once finished() has been delivered, and its comment should say so. I prefer this to re-probing the line afterwards, because a passed device check is direct evidence that the device is on.

The caller that maps the outcome to a message and to the connection's result still needs to read the flag. When it is set, the caller should clear the "not turned on" result back to 0, and this code needs a look. A test should fake a line that is not clear to send on its first check and is clear on every later one. It should cover a successful download, a download with a bad block checksum, and a silent device. For the first two it should pin the message and a connection result of 0. For the silent device it should expect "Device is not turned on" with the result kept at 23.